The repo variables tests open a browse and hand it to the report tool as X_WFILE. That browse stays alive in the shared runtime after the test ends, so a later test that produces a listing prints it. Each test's browse should go away when that test finishes.

RepoVariablesTest::SetUp calls DemoE2E::SetUp and registers the payments functions on vd::reftest::rt(). That runtime is shared and outlives any single test. The browse a test gives the report tool as X_WFILE is created in the runtime's variable space, so nothing releases it when the test is over. A later listing then prints it as a leftover variable. The output of such a test then depends on which tests ran before it.

I want the variable's lifetime tied to the fixture. xb::Runtime::PrivateScope fits, assuming it works as an RAII guard that makes new variables private and releases them when destroyed; I still need to check that in its definition. Clearing variables by hand at the end of each test would be easy to forget, and it would not run if a test fails partway through. So I keep the scope in a unique_ptr and create it in SetUp, after registration. In a new TearDown I reset the scope before calling DemoE2E::TearDown, so the browse is gone while the base fixture still exists. The header needs <memory>. A test should run a listing after this fixture and check that X_WFILE no longer appears in it.